The exam table on the entry screen and the result table on the score-checking dialog no longer behave as plain QTableWidget instances. The scores road UI test still looks them up that way, so it cannot drive these screens. It needs to find and operate both tables again.

Right now the test fetches "examTable" in SitTheOpenExam and "resultTable" in twoExamineesToASheetAndAWorkbook via Child<QTableWidget>. If those widgets are now built on a view with a separate model, the cast fails. Child then probably returns null or fails the test before ColumnTexts or SetRowChecked runs. I'll look them up as QTableView instead. QTableWidget derives from QTableView, so this lookup works whether the screens use a widget or a view, and the test no longer depends on which one they pick. I also swap the include from QTableWidget to QTableView.

ColumnTexts and SetRowChecked are helpers I don't see here. They probably take a QTableWidget* today. They have to change to work through the view's model(), reading DisplayRole text and setting CheckStateRole on the index. The row checkbox may live in a different column or role than before, so that needs checking. The test should still confirm that m_exam appears in column 2 and that the names in kResultNameColumn are listed before export.